The test sources do not follow the project's code style. Opening braces for classes and functions sit on their own line, `private slots:` and `private:` start at column zero, includes are not in strict order, and long `<<` chains are wrapped by hand. Running the formatter over the test folder therefore rewrites these files, and real edits end up buried in whitespace noise. I want the collection, CLI, tag-window and download tests in the standard layout, so that a format check is clean and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

The tests use a layout the rest of the project does not share. Class and function definitions put the opening brace on the next line. Access specifiers sit flush left. In the tag-window test, `QPushButton` is included before `QPointer`. The data-driven `_data` slots build their `QTest::newRow` chains with hand-made line breaks. None of this changes what the tests do, but every formatter run over these files produces a large rewrite. That is the problem: unrelated churn lands whenever someone touches a test.

I will make the files match the formatter's output rather than hand-tune a style of my own. Otherwise the next format run would undo a manual layout. The formatter attaches braces to the declaration line and indents `private:` and `private slots:` by two spaces. It sorts the include block and rewraps long stream chains. In the collections test it splits rows such as `newRow("position 0") << 0 << "" << ""`, moving the last string onto an aligned continuation line. That looks odd, but it is what the tool emits, and fighting it would only bring the churn back. In `derive_data` and `failures_data` it moves the first operand under `newRow` instead. I will accept whatever it produces.

The main risk is changing meaning by accident. Each data row must keep the same name, the same column order and the same values, including the empty strings that mean "nothing found" in `lookups_data`. Escapes in string literals, such as the `\n` and `\\n` in the "line break escaped" row and `\xe9` in the accented-letters row, must survive unchanged. The `Fill` helper keeps its default argument `keyed = false`. `Write` keeps its default content `"x"`, and `Cli` keeps its default `workingDir`. Reordering includes is harmless here, because `QPointer` and `QPushButton` are independent headers. The anonymous namespace and `Q_OBJECT` macros stay where they are.

This should touch every test source that still uses the old layout, not just one. The CLI, tag-window and download tests need the same treatment as the collections test. Other test files probably need a look as well. No new test is needed. The existing suites should compile and pass with identical row sets, and running the formatter afterwards should leave these files untouched. That second property is the one worth checking, because it is what stops the churn from coming back.